The `haccp` commands of zentro-cli report unreadable files poorly. They show whatever the C library last left in errno. That can be stale or unrelated, or missing altogether, so the message often says nothing useful about why the HACCP file could not be read. Output and exit-status handling also differ between `show`, `csv` and `stats`. The options and one-file check for `haccp show --json`, `haccp csv` and `haccp stats` are parsed by hand, apart from the other command groups. I want a read failure to state the reader's own reason. I also want the three subcommands to behave like the rest of the CLI for unknown commands, unknown options and wrong operand counts.

Today `ReadDocument` clears errno, calls `CHaccp::TryReadFile`, and on failure formats `std::strerror(errno)` into "cannot read '<path>'", adding the colon and reason only when errno is non-zero. That assumes the reader fails through a system call that sets errno and that nothing in between touches it. A file that opens fine but fails to parse leaves errno at zero, so the user sees a bare "cannot read" with no reason. A stray errno from an unrelated call gives a misleading one. The document knows why it failed, so I will use `doc.LastError()` and always print "cannot read '%1': %2". The settings reader and writer are moving the same way, taking their reason from the document's `LastError()`, so this keeps the project consistent. The cost is that if `LastError()` ever comes back empty on a failed read, the message ends in a dangling ": ". I need to check that `TryReadFile` fills it on every failure path. Once errno is gone, `<cerrno>` can be dropped. I need to check whether `<cstring>` is still used before removing it too.

The three subcommands each handle output differently. `Show` returns 0 or 1 depending on the result of `json.Finish()`. `Csv` passes a lambda to `WriteHaccpCsv` that compares `fwrite`'s count and then flushes. `Stats` uses `printf` followed by `fflush`. I want all stdout writes to go through the shared helper in `cli/output.h`, so `Csv`'s callback becomes `WriteText(stdout, text)`. `Stats` formats into a local buffer with `snprintf` and hands that to `WriteText`. The fixed text plus one int and four 64-bit counters fits well within 200 bytes. With that, the handlers return 0 after writing. This only works if `WriteText` and `Finish` themselves report a failed or short write, for example a closed pipe, and set the process result. I still have to confirm that in the output layer before dropping the local checks, or a failure to stdout would end with status 0.

The larger change is parsing. `RunHaccpCommand` checks the subcommand name by hand and accepts `--json` only for `show`. It treats any other argument that starts with '-' and is longer than one character as an unknown option, collects the rest as files, and demands exactly one. Every group repeating that loop drifts in wording and edge cases. So I will describe the group as data instead: a name, an empty summary, the help hint "zentro-cli --help", and per subcommand its `QCommandLineOption`s, an operand count of 1, a "'haccp X' takes one file" message, and a handler that gets parsed args. The shared CLI code does the matching. The dispatcher that used to call `RunHaccpCommand` has to register `HaccpCommands()` instead.

The rule that `show` prints JSON only stays in the handler, because it is a policy of the command and not a parse error. It still returns `kUsageError` with the same message when `--json` is missing.

Some edge cases may shift under the shared parser. The old loop took a lone "-" as a file name. I need to confirm the new parser still treats it as an operand and decide how "--" is handled. The old error texts carried "; see 'zentro-cli --help'" inline. Now the hint comes from the group, and I should check that the final wording for an unknown command, an unknown option and a wrong operand count reads as before.

Tests should cover these cases. An unreadable path and a malformed file should each produce "cannot read" with a non-empty reason. `haccp show` without `--json`, `--json` given to `csv` or `stats`, zero or two operands, and an unknown subcommand should all exit with `kUsageError` and the expected messages. Successful `csv` and `stats` runs should print the same text as today.